Clicking with a model-library tool (tools 11010–12000) on a diagram creates nothing. The tool should place the chosen library symbol at the click: as a copy of its primitives or, with "Use As Place" on, as a place. The result should be undoable and should leave the library untouched. The operation tests also need a way to serve such a symbol.

The operation test fixture holds a plain NullEditorHost. The editor host interface is getting a LibrarySymbolForTool hook that returns an empty LibrarySymbol by default, so the fixture as it stands can never supply a symbol. Without one, the creation path for library tools would only ever reach its early return to the pointer. I am adding a small LibraryHost that derives from NullEditorHost and answers a single configured libraryTool with a stored LibrarySymbol, and empty for any other tool. The fixture member becomes this host type. Because every other hook still comes from NullEditorHost, existing tests should behave the same.

Subclassing is better than a mocking framework or a callback. A derived test like OpLibraryTest can just set host.libraryTool and host.library (document, model, symbol, asPlace) in its constructor and then flip asPlace for each case. The tests should pin down that a primitive symbol is copied so that it is centred on the click and is selected, that the pointer tool comes back, that the library's own bounds do not change, and that undo restores the saved document. With asPlace set, they should also check that a place group is created with a new master named after its text, that Shift keeps the tool selected, and that undo removes that master too.